The window cannot select text with the mouse. A user can't drag over the screen or double-click a word to copy it, and the middle button does not paste a selection at the prompt the way Ctrl+V pastes the clipboard. The wanted behaviour follows the usual desktop conventions. A drag selects the cells it covers, forwards or backwards, across rows. A wide character counts whole even when only its second half is reached. A double click takes the word under the pointer. The selection shows in inverse colours and becomes the desktop's selection text. A plain click selects nothing. The middle button pastes only at the command prompt, not in the pager.

Today the window's mouse handling only turns a release into a button code for the session. No selection state exists. A press, a move or a double click does nothing visible, and the desktop's selection text is never set from the screen. The keyboard side already pastes the clipboard with Ctrl+V, so the middle button should feed the desktop's selection text through that same prompt path.

I keep a press anchor and an optional selection range in MainWindow. A left press records the anchor cell and clears any shown selection. A move with the left button held turns anchor and current cell into a range. It waits until the pointer leaves the starting cell, so a click stays a click. A left release copies the text of the selection, if there is one, to the desktop, and drops the anchor. A double click clears the anchor, selects the word under the pointer from the console's cell record, and sets the selection text at once. A key press clears the selection. Painting fills the selected cells white with a difference composition. That inverts them over whatever is drawn, so I don't need to re-render the console surface. The cell maths belongs in a small selection type with cellAt, between, wordAt and text, so the rules for wide characters and for backwards or multi-row ranges live in one place and not in the widget.

Edge cases the test has to cover. The plain click must leave the earlier selection text ("before") alone. The drag from column 1 to column 8 ends on the second half of 坂 and must yield "hello 坂". Dragging backwards from row 3 up to row 2 must order the range and join rows with a newline, giving "本 world\nnext". A double click on column 13 of row 2 takes "world". For each gesture I grab the window and check the top-left corner of the end cell on row 2. It is white when something is selected there and stays black after the lone click.

For the paste, a middle press and release at the prompt must put "world" into cmdText and show "   COMMAND: world" on row 33. After running "help" the console is in the pager, and a middle release there must leave cmdText unchanged. The helper sends each event at the middle of a cell, mapped to global coordinates, with the window resized to 1024 by 768 so the console is drawn 1:1.

Both directions of the cell mapping need to be right. cellAt goes through mapToConsole and the painted rectangles go through mapFromConsole, so a scaled window still hits the right cells. The pixel check in this test only covers the unscaled case, which I accept for now.